Every user-facing message in the installer is filed under one shared translation context, "Orvoinstaller". Translators therefore see one long undifferentiated list, with no hint of which part of the program says each line. Identical wording used in different places also cannot be translated differently. Each message, including Branding's validation messages for text, addresses and versions, should be filed under the context of the code that says it.

Today Branding::textProblem, addressProblem and versionProblem build their Text from QT_TRANSLATE_NOOP("Orvoinstaller", …). Every string lands in that one context, and the folder-kind labels are translated against Text::context. The same pattern runs through the running-programs listers, the font installer, the script log writer and the pack scan. I want each source string extracted under its owning class instead. So Branding needs a tr of its own, probably through Q_DECLARE_TR_FUNCTIONS in its header. Text then has to accept that tr alongside a QT_TR_NOOP source, so the translation happens in the right context later. I prefer this to simply writing a different literal context into each QT_TRANSLATE_NOOP. Those literals would be hand-typed, and nothing would stop them drifting from the class names that lupdate sees.

For free functions with no class, such as writeScriptLog, the folder-kind table and scanPack's unreadable-name error, I give them small anonymous-namespace helpers that declare tr functions. The message text itself stays the same. Existing translation files will lose their matches under the old context, so the .ts files need regenerating and the translations moving to the new contexts. A test should pin down that each Branding problem carries the expected source text and the context "Orvoinstaller::Branding" (or whatever Branding's tr reports). It should also check that formatting with arguments still fills %1.